Several generator source files each define their own private one-line helper that turns a 64-bit integer into decimal text. The copies are identical, and their one-letter name says nothing about what it does. This duplication makes the generators harder to read and keeps number formatting from living in one place, even though the shared formatting code already holds related helpers. I want a single, clearly named shared way to render an integer as decimal text for the long string concatenations. Every generated question and help text must read exactly as it does today.

In this file the anonymous namespace holds a helper `s(std::int64_t)` that just returns `std::to_string(z)`. Almost every piece of question and hint text uses it: `punkt`, `steigungsText`, the cases of `stufe1`, `stufe2` and `stufe3`, and the public helpers `gerade2String`, `koeff` and `minus`. The same four-line function sits in the anonymous namespaces of the linear-equations, binomial, weekday and mixed-task generators. The shared formatting header already declares `betragText` and the `mal` constant, so it is the natural home for one common version.

The fix is to add a small inline function `zahlText(std::int64_t)` to that formatting header, next to `betragText`, with the same body: `std::to_string`. I then delete each local `s` and switch the callers over. I keep it inline in the header, not out of line in a .cpp, because the old helpers were trivial, header-only use is cheapest, and the comment can say plainly that it is shorthand for long concatenations. I also considered folding this into `betragText`, but that function returns the magnitude and exists for the smallest 64-bit value. Merging them would change the text for negative numbers, so they stay separate. Calling `std::to_string` directly at each site would also work, but the concatenations are long already and a named helper reads better.

Behaviour has to stay byte for byte the same. `zahlText` has exactly the old body, so every place that used `s` keeps its output, including the negative values in `koeff`, the `-p` in `stufe1`'s default case and the y-intercept text in `gerade2String`. The odd spacing and typos in existing strings, such as "Ordnen un Zuasmmenfassen" and the missing closing parenthesis in `stufe3`'s slope text, are outside this task and stay as they are. Some lines get longer and need re-wrapping under the formatter's column limit. That only moves tokens between lines and does not change the order of the pieces being concatenated, and I have to check that carefully.

Each file that used `s` needs the formatting header included. The mixed-task file doesn't include it yet, so I add `generators/formatierung.h` there. This file, the binomial file and the others already call `betragText`, so they probably include it already, but I should confirm with a build. I also need to make sure no other translation unit still calls an unqualified `s` that would now fail to resolve, and that no local variable named `zahlText` shadows the new function. A project-wide search for `s(` inside the numora namespace covers this.

Because the helper is `inline` in a header and lives in `numora` itself, not an anonymous namespace, several definitions across translation units are fine under the one-definition rule. An unused-function warning also can't fire in files that include the header without calling it.

For tests, I want one that pins `zahlText` for zero, positive and negative values, and for the extremes of `std::int64_t`, matching `std::to_string`. Beyond that, the regression guard is that the generated text is unchanged. Seeded runs of `gerade2String`, `koeff` and `minus` across sign cases, for example `minus(-3)` giving "+ 3" and `minus(4)` giving " - 4", plus comparing sample `stufe1` to `stufe3` outputs against expected strings for a fixed random seed, would catch any re-wrapping mistake in the concatenations.